The scientific-notation writer formats the exponent in two places. One path hands an integer to the shared exponent writer. The fallback path, which takes the digits from to_chars, copies and pads the exponent text itself. That duplicates the sign, zero-padding and digit rules, so any change to how exponents look has to be made twice and can drift between the paths. The exponent should come from one place, with the written output unchanged for every value.

When the fast path can't be used, ZapiszLiczbeNaukowa calls to_chars in scientific format and writes the digits in place. It then walks back to the 'e' and rebuilds the exponent by hand. It takes the sign, strips leading zeros, copies up to 8 digits into a local buffer, writes 'E', the sign, zero padding up to cyfryWykladnika and the digits. If to_chars fails it writes at p, and if no 'e' is found it writes at koniec, in both cases with a "0" exponent. All of this repeats what ZapiszWykladnik already does for the other branch. I'd rather turn the text exponent back into an int and pass it to ZapiszWykladnik than keep a second text-level formatter in step with it.

The exponent is short and well-formed, so I parse it with from_chars. from_chars doesn't accept a leading '+', so I skip that character, while a '-' is parsed as part of the number. ZapiszWykladnik then writes from e - 1, overwriting the 'e'. The error case and the case with no 'e' keep their positions (p and koniec) and pass 0. I should confirm that ZapiszWykladnik writes 'E', always writes a sign, and pads to cyfryWykladnika exactly as the old code did. If it doesn't, output changes. Tests should pin the exact strings for exponents such as 5, -5, 100 and -300, with cyfryWykladnika set to 2 and 3, and check that both branches produce identical text for the same value.